When a station is resolved and the same playlist address is resolved again before the first download ends, the abandoned download's report can be taken as the new one's result. It can end the new resolution early, or as a failure. The new resolution should report once, with its own result.

Today a resolver download's report is judged only by whether its id is still in m_resolverIds and equals m_resolveRequestId. Equal addresses share an id, so a dropped download and a fresh one for the same address look identical. When the first resolution is abandoned and the second starts, the old download's report arrives first and is treated as the live result. The real result is then ignored, and the aborted download can even produce a failure. Comparing against m_resolveRequestId cannot tell them apart. Order can: the dropped one reports first.

So I will count dropped downloads per id in a QHash. Dropping happens in AbortRequests for every pending resolver id, and in replyStarted before the abort, which probably still yields a report. slot_Ready swallows a report while that id's count is positive, and followRedirect moves counts to the new id. A test should resolve the same address twice while the first download is in flight, and expect exactly one resolution with the right result and no failure.